In the main window, both print buttons, one for the stock sheet (在庫表) and one for the product list (商品情報), do nothing when clicked. Users need a print preview for each report, with the date, category and total shown in the heading where they are set. From the preview they need to send the pages to a printer or save them as a PDF. Page settings should carry over between prints within a session. Any failure to prepare the data, use the printer or write the PDF should be reported to the user, not silently dropped.

Right now `FrmStolva::printSheet` and `FrmStolva::printProducts` are empty bodies, so the buttons wired to them do nothing. The pieces they need probably exist elsewhere: a work-table filler for each report (`sheet::fillSheetPrint`, `products::fillProductPrint`), report definitions (`sheet::sheetReport`, `products::productReport`) with their field lists, and a small banded report engine. That engine offers `report::readRows`, `report::layout`, `report::paintAll` and `report::writePdf`. My job in this file is to connect those parts to the UI.

For the stock sheet, I first fill the print work table and stop with a ShowError on failure. Then I take the heading values from the sheet tab. The date comes from the date box as "yyyy年MM月dd日", or empty when the box is null. The category comes from the combo's current text. The total is grouped with "#,###", or empty when the total box's text is empty. These go into the existing `PrintDate`, `PrintCategory` and `PrintTotal` globals, which the definition also receives. Next I read the rows of "w在庫表印刷" with the report's own fields, lay them out, and preview. The product list follows the same pattern against "w商品マスタ". Its heading gets the detail category and today's date.

I am putting the preview in a shared `showPreview` rather than writing a dialog into each method. It creates one QPrinter lazily and keeps it as a member, so paper and page choices made in the dialog persist for the session. The default is A4 portrait with zero printer margins, because the definitions already carry their own margins in twips. The dialog's paintRequested handler calls `paintAll` and reports an error if the printer cannot be used. I considered a separate save button on each tab, but adding a "PDFに保存" action to the preview's own toolbar keeps print and save in one place. I give that action an object name so a test can find it. It asks for a path with the title plus ".pdf" as the default name, and shows an error with the path if writing fails. A cancelled file dialog returns an empty path, which simply does nothing.

Tests cannot block on a modal dialog, so I add a `previewPages` hook. When it is set, `showPreview` hands the laid-out pages and the title to it and returns before building anything. The lambdas capture `pages` and `title` by reference. That is fine because `exec()` keeps them alive for the dialog's whole lifetime.

There are a few edge cases. A null date and an empty total must give empty heading text, not "0" or a default date. When no category is chosen, the sheet heading hides its label; the definition takes care of that. An empty work table still produces one page, because `layout` always opens a first page. The header needs `m_printer` as a unique_ptr member and `previewPages` as a std::function. The includes for the dialog, toolbar, action and file dialog come along with that.

The tests should use the hook from the window. They should click print and check the title, the page count, and heading texts such as txt日付 and txt商品区分 against what was set on the tab. Separately, layout tests should cover field formats and confirm that a detail block never splits across pages. A PDF test should confirm that `writePdf` creates a non-empty file.